Tests that check a compiled route plan have no shared way to read its points. Each test must dig into the plan on its own to compare coordinates. We want a common test helper that gives a plan's filled points as separate x and y sequences, so assertions stay short and consistent.

This header collects shared test utilities: running programs, reading and writing files, checking paths, and quoting shell arguments. None of them deals with compiler output. A test that wants to check a RoutePlan's geometry has to reach into the plan itself. I want one helper, PointsOf, that takes a RoutePlan and returns the points for metres 0 through filled() - 1 as two parallel columns, x and y. Tests can then compare whole vectors against expected data. The header has to include compiler/route_plan.h so the type is known.

Two vectors are a better fit than a vector of pairs, because per-axis comparison and tolerance checks read more simply that way. The implementation in the matching source file still needs to be written. A plan with filled() of zero should give two empty columns. A test should pin down that the count equals filled(), that the two columns always have the same length, and that unfilled slots past the end are never included.